Effect files that lean on named constants fail to compile or lose values. A global such as `static const int N = 4;` cannot be used as an array size, a parameter default, an annotation value or a state value: the size is refused as "not a positive constant", and defaults quietly start at zero. A plain `const` global is treated as an ordinary parameter, so its value is not fixed at compile time for array sizes and loop bounds in the translated shader. Names made with `typedef` and the `void` type are also not handled. These are common in real effects and should just work.

Every place that needs a compile-time number calls FxEvalConstant on a token range: annotation values, array sizes, parameter defaults in ReadInitialiser, state indices and numeric state values. The evaluator gives up as soon as it meets a name, so any expression that mentions another global fails. An array size then fails with "array size must be a positive constant". A default produces the warning that it is not constant and starts as zero. The parser already sees every static global go past, because it re-emits each one as shader code, but it never keeps their values.

I'll have the parser record them. When a global is static or const, has an initialiser, has a numeric type, and its initialiser evaluates, I store the floats by name in a map held by the parser. I pass that map to every FxEvalConstant call. The evaluator gets an optional constants argument that defaults to null, so callers elsewhere keep their behaviour, and it only needs to resolve a known name to its stored floats. Names it does not know still make it fail. Declarations are processed in order, so a constant can refer to earlier ones, because its own initialiser is evaluated against the map. It cannot refer to later ones. That matches how HLSL resolves names, so I'm fine with it.

The harder part is a `const` global without `static`. In HLSL that is still an effect parameter. Today it probably goes down the normal parameter path, which means its value is not a compile-time constant in the translated code, and glslang needs one for array sizes and loop bounds. I won't drop it from the parameter list, because the application may still enumerate and read it. Instead, when it is numeric and has an initialiser, I run ReadInitialiser and push it into the model's parameters. I also emit it as `static const`, like the static case. Static globals stay out of the parameter list as before. A const without an initialiser, or of a non-numeric type, keeps the existing path. If the initialiser of such a const cannot be evaluated, it is still emitted as static const, and ReadInitialiser reports the failure as it does for any other parameter.

Two smaller gaps come up in the same effects. `void` as a type name currently goes through the ordinary type lookup. I'll map it directly to a Void scalar of 1×1 before the vector and matrix handling. Typedefs are passed through unchanged, but the new name is unknown afterwards, so a later declaration using it fails. I'll add the token just before the `;` to the set of struct names, so it is accepted as a type the way struct names are. That covers `typedef float4 Color;`. An array typedef puts `]` last, and that form still needs a look.

The header needs the new map type and an updated FxEvalConstant signature. The evaluator's implementation must look up identifiers in the map, and it has to handle multi-component constants by splicing in all their floats. Both still need to be checked in its source file.

Tests should cover an array sized by a static const int and one sized by an expression over it. They should check that a parameter default referring to a constant gets the right value without the zero-start warning, and that a plain `const float` global appears among the parameters with its value and is emitted as `static const`. They should also check that annotations and state values use constants, that an unknown name is still rejected, and that a typedef name and `void` parse.